Today the editor only loads a catalogue picked in its own file panel, and the main window only loads one picked in its file browser. Users want to drag a catalogue file from their file manager onto either window. In the editor, they also want to drop a word list saved from a spreadsheet program, so that its pairs come in the way a catalogue's would and can then be saved as a catalogue under a name they type. A drop should load exactly as picking the file does, with the same count message. The file manager must not stay frozen while that message waits for the user.

Right now `loadSelectedFile` in the editor does everything at once. It hides the file panel, looks up the selected index, and returns if there is none. Otherwise it reads the catalogue at `fileList->filePath(selected)`, clears and refills the choice list in its own alphabetical order, starts practice and reports the load. That body depends on the list selection, so a drop cannot reuse it. I'll split it. `loadSelectedFile` keeps only the selection check, and it still hides the panel when nothing is selected. The shared work moves to a new `loadFile(path, fileName)`, which hides the panel itself. The main window needs the same split, with `loadCatalogueFile` taking the part its caption and count message need.

For word lists, the reader is chosen by the file name. `isSpreadsheetFileName(fileName)` sends the path to `readSpreadsheetFile`, and anything else goes to `readCatalogueFile`. Both give a `CatalogueReadResult`, so the pair count and error reporting after the read stay as they are. The two windows accept different kinds. The editor takes both `DroppedFileKind::Catalogue` and `DroppedFileKind::Spreadsheet`, while the main window takes catalogues only, because turning a word list into pairs is the editor's job. I'll keep the editor's accepted kinds in one constant in an anonymous namespace, so the enter, move, drop and filter paths can't drift apart. The classification itself belongs in the shared `takeFileDrop`. I'd rather not repeat mime and suffix checks in each window, but I still need to confirm exactly which events it accepts.

The awkward case is the two line edits. `questionInput` and `answerInput` take dropped text, and a file manager's drag often carries the path as text as well. So a file dropped over a box would end up as its path typed into the field, instead of reaching the window. I'll install an event filter on both boxes. On `DragEnter`, if `takeFileDrop` says the drag is a kind the window takes, the filter ignores the event and returns true. The box never sees it, and Qt then offers the drag to the parent window. `takeFileDrop` probably accepts the event as a side effect, so the explicit `ignore()` has to come after it. A plain text drag is refused by `takeFileDrop` and falls through to `QWidget::eventFilter`, so the boxes keep their normal text dropping. The filter already handles the file-panel fields, and the new branch has to sit alongside that without disturbing it.

`dragEnterEvent` and `dragMoveEvent` only classify and accept. In `dropEvent`, I load only if the event ended up accepted. The load ends in `reportLoad`, which shows a message box and waits for the user, so running it inside the drop handler would keep the source application's drag open until the box closes. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, passing the path and name by value, so the drop returns at once.

Beyond the two windows, `setAcceptDrops(true)` has to be set on each, and both headers need the three drag overrides and the new private load functions. The comments at the top of each file should say that drops are accepted. The doc comment about keeping pairs read before a failure moves onto the new load function, where the reading now happens.

A test should check several things:
- A catalogue dropped on the editor loads and is reported under its file name.
- A spreadsheet word list loads through the spreadsheet reader.
- The main window refuses a word list.
- A file dragged over either input box reaches the window and leaves the box's text unchanged.
- A plain text drag still goes into the box.
- The load runs only after the drop handler has returned.
- Choosing nothing in the panel still just hides it and leaves the catalogue untouched.